The list area has a "PanelAddSearchKey" slot that is built and then always hidden. A customer's own search keys, read from AdditionalSearchkey.txt, never get a panel of their own in the window. The wanted outcome has several parts. The panel shows the customer's keys in a box with their legend text and colours. Picking an entry fills the search with that entry. A documentation button opens the linked page. The rows those keys name are marked in colour, and pressing the marker column shows a small legend that explains the colour.

Right now buildClientPanel makes a plain "PanelAddSearchKey" widget and sets it invisible. The customer keys from the user data shape the search, since typing "4711" finds 559311. Nothing in the window lists those keys or explains the colour marking. The fix is to put a real panel widget in that slot, with the same object name so tests and styling still find it. I also put a colour legend widget over the product list panel. MainWindow keeps pointers to both and exposes them through accessors so tests can reach them. copySource moves to public for the same reason, since tests and other callers probably want what the copies are made from.

The panel emits entryChosen with an index. I handle it in a private customerEntryChosen, which stores a CustomerChoice in an optional member. That optional holds the chosen idCode1, idCode2 and length only while that entry is being shown. The detail context then gets it alongside fromCustomerList. Its documentationRequested goes straight to ProductActions::openLink, which avoids a second link path. The legend needs refreshing when the keys or colours change, so I add refreshColourLegend. A press on the product list's marker column shows the legend beside that column, at the top of the pressed row. The tree's indent overlaps that column's cells, so I place it from the header section's right edge rather than the cell rect. A press on any other column hides it.

Tests should check several things. The panel is visible and its legend label takes the configured background colour. The box lists "key | code" items with no selection and the description as placeholder. The documentation button starts disabled. Only the key's own row of a variable-length product is coloured. When a customer number is typed, the focused row shows that number while the detail still shows the product's part number.